Tests that run against a PulseServer, especially under PipeWire, are racy. The constructor reports the server ready and Record returns before things are actually in place: the default sink may not yet be the requested one, and the recorder may not be linked to the monitor yet. Early audio can then go to the wrong sink or be missed. The server should only count as ready, and Record should only return, once things really work.

Right now, once the last null sink shows up in "list short sinks", the constructor just runs "set-default-sink" on the first sink and doesn't check the result. With PipeWire, the session manager is what applies that default, and it does so some time later. So the server can be treated as ready while the default is still something else. My fix is to poll "info" until it reports "Default Sink: <name>" followed by a newline, which stops a sink whose name has the wanted one as a prefix from matching. I'll set ready_ from that WaitFor with the same 10s limit already used above. If the session manager is the part that's slow, seeing the default take effect also tells me it is running.

Record has the same problem, since parec connects before it is linked. A monitor on a silent sink still produces silence, so I'll treat the first bytes on stdout as proof the recording is running. I'll also stop waiting if the process exits, so a failed parec doesn't hold things up for the full 10s. The header comment should say Record returns once the recording runs. A test should play a short signal right after Record returns and check that the recording contains it.